The folder tree in the Select tab draws its node text in the user's chosen tile font colour even when that colour cannot be read against the tree's background. Text should stay readable: keep the chosen colour where it contrasts well enough, and fall back to black or white where it doesn't. Separately, the tab should remember which folder its tiles show, so other windows can open that folder rather than reading it from the status line.

Right now showFolderTree copies QColor::fromRgba(m_context.state.FONT_COLOR) straight into the tree palette's Text role. A light font colour chosen for dark tiles can then vanish on the tree's Base. StyleCatalogue already has a contrast ratio built on relative luminance. I'm moving that into a shared ColourContrast helper, which TileDelegate uses as well. The tree then calls readableOn with the chosen colour and palette.color(QPalette::Base). I want the chosen colour kept whenever it is readable, not recoloured every time. The test should check that the ratio against Base meets the Readable threshold, that the colour equals readableOn's result, and that a dark colour such as navy on the white tree comes through unchanged.

I also set m_tilesFolder in fill, right where SETFOLDER is assigned. It reads through tilesFolder(). The display window can then open the folder the tiles show, or are being filled with, instead of parsing the status text, which may be quiet or say something else. It stays empty until the first fill.